In battle, unit models switch hull detail levels far too late. A battleship keeps its finest hull out to about 28 km, and the switch distances do not match what the model viewer shows. Battle level changes should happen at the same distances as in the viewer.

Right now gameUnitMesh::Create takes the bounds of the root frame and passes half the diagonal length as the size to gameCamera.GetLodThresholds with exact set to false. That function squares the size and multiplies by the level factor and by 5000. The model viewer measures a model in hundredths of its diagonal. Half the diagonal is 50 times that, so every switch distance lands 50 times farther away. I'll pass 0.01 times the diagonal instead and take the length from dx::Vec3Length. That drops the hand-written sqrt and the cmath include.

I'm keeping the 5000 factor in the camera as it is. The model viewer probably relies on it too, so the size passed in is the side to fix. I'll check that nothing else calls GetLodThresholds with the half-diagonal convention. GetLodThresholds returns squared distances, so the fix narrows the squared thresholds by 2500.

A related case lives in the camera. Before a screen size is set, its factors are zero, which would put every model at its coarsest level even right at the eye. There it should return FLT_MAX for all four outputs. A camera test should pin down that all four values equal the float maximum before any screen size is set.